When a command dialog's map button asks whether to open the battle map or the story stage, the command layer reaches into the main window and reads its tab strip for the current caption. This ties a low layer to the workspace's window. The owning window should tell the dialog which kind of scenario it has. Without that, the document's root text decides, and a test override still wins over both.

Today `currentTabCaption` returns the override caption if one is set. Otherwise it does a `qobject_cast` of `ctx.parent` to `FrmStoryloom` and reads the current tab text from `tabStrip()`. Failing that, it falls back to `documentTabCaption` of the tree. `openMapPicker` then runs `takesBattleMap` on that string, which checks for an "s" in either case. So tab_caption depends on the main window's header and on `QTabWidget`, and a dialog edits whatever tab happens to be current rather than its own document. I'll put the decision into a kind enum and a caption-to-kind helper next to the `EditContext`. The window fills an optional kind on the context, and the command side becomes `scenarioKind(ctx)`. It reads the override first, then `ctx.scenarioKind`, then the root text. `takesBattleMap` keeps its meaning by calling the shared helper.

The precedence is the edge case. An untitled "Scenario" counts as Battle. A kind set on the context beats the root text. The scoped override still beats an explicit context kind. The test should check all three. It should also open a BattleOrStage zone with the context set to Story and see only the stage picker run.